There is no way to ask a running tovalo to quit from a script or terminal. The control interface on the session bus can list, pin, unpin, unpin all, report status and reopen, but it cannot end the program. I want `tovalo ctl quit` to ask the running instance to quit in an orderly way, closing every pinned window, and to return only once the old process is really gone. Then a script can restart tovalo, or wait for it to shut down, without killing it by pid. Calls that arrive while it is shutting down should fail clearly and not touch a program that is going away.

Today QtControlService exports one object on the bus. It forwards List, Pin, Unpin, UnpinAll and Status to ControlCommands, and Reopen to the AppDelegate. It has no way to reach the program's quit. The destructor both unregisters the service name and unregisters the object, and only under isRegistered_. So the name and the object go away together, at whatever point main destroys the service. To add a Quit method I have to give the service a way to start the quit, and I have to decide what it serves between "quit was asked for" and "the name is gone".

For the hook I'll take a QuitRequest, a std::function<void()>, in the constructor, next to VisibleWindowsProbe. Main can then pass something like a lambda that calls terminate on the application. The service stays free of any particular application type, and tests can pass a counter. Quit must not run the request inline. Teardown could destroy this very object, or block, before the D-Bus reply goes out, and then the caller would get no answer. So Quit logs and posts a queued invocation on this. The reply leaves when the slot returns, and the quit happens later from the event loop. Inside the queued lambda I copy quit_ into a local before calling it. That way a withdraw during the call can't destroy the function object while it is running.

The harder part is ordering. The header should say the name is given up last, so that `tovalo ctl quit` and a new launch, which wait for the name to disappear, find the old process finished. That means the object and its collaborators must stop being used before the name is released. I'll split this out into a withdraw() method. It unregisters the object if it is still exported, tracked by a new isObjectExported_ flag set at successful registration and cleared through std::exchange. It also drops commands_, delegate_, hasVisibleWindows_ and quit_. Main probably calls withdraw early in shutdown, before the program graph goes away, and then keeps the service alive until the very end. The destructor calls withdraw() first, which makes it idempotent, and then releases the name if it was registered.

Once withdrawn, a method call could still get dispatched: one already queued, or one that came in between steps. Every command method dereferences commands_, so each one first checks refuseWhileQuitting(). When commands_ is null, that sends an error named with the errorPrefix plus "Quitting" and returns a default value. Reopen already guards delegate_. The header comment listing error names also gains Quitting.

On the client side, ctl gets a `quit` command that takes no arguments ("quit now" is a usage error). It probably watches the service name and waits, with a bounded wait of 10 seconds, for it to drop. Alongside that, the ctl output now runs text through terminalSafeText, because window titles and command lines can carry escape sequences.

Tests should pin down a few things. Quit is answered before the quit request runs. The request runs exactly once. `ctl quit` returns only after the name has been released. Calls after withdraw get the Quitting error and not a crash. Destroying the service after withdraw doesn't unregister twice. Bad command lines containing escape bytes are echoed back without the raw ESC.